When the host is on the LAN, the event upload runs on the station thread at the end of an event tick. A slow or unresponsive host therefore stalls the station until the upload budget runs out. Closing the station also does not cut short an upload that is under way, and nothing makes sure "Event.Sav" holds only the undelivered lines afterwards. The upload should run off the station thread whatever the link, so that every tick returns at once. Closing should end any upload promptly, lose no event and send none twice, and leave "Event.Sav" holding exactly the undelivered lines.

Today `check_and_send` splits by link. Without dial-up it calls `upload_buffer(settings, false)` directly, on the station thread, with the short `station_budget_`. With dial-up it starts a worker that dials, uploads with `worker_budget_` and hangs up. The destructor only cancels the dial-up waits and joins that worker. An upload takes a snapshot with `buffer_.lines()`, stores it in batches, calls `remove_front(done)` after each batch, and keys the journal by `identity_of(file)`. That key assumes every removal replaces the file. So a LAN host that accepts connections but answers slowly holds the station for the whole budget on every tick. At shutdown an upload already running can only end by timing out or failing.

I want one worker for both links. `check_and_send` returns at once if we are stopping. Otherwise it starts the worker when lines are waiting and none is running, and it does this on both paths through a common `start_worker`. `run_worker` branches on `settings.dial_up` before it touches `dial_up_`, because that pointer is null when there is no dialer. The flag to `upload_buffer` becomes `dial_up`, because it now selects the dial-up budget, the waiting for the upload mutex and the dial-up logging of connect failures. The budgets become `lan_budget_` and `dial_up_budget_`, and the header setter and comments have to follow. I considered keeping the LAN upload on the station thread with a smaller budget. That still blocks for at least one store, since at least one line is always tried, so moving the upload to the worker is the real fix.

Shutdown gets a `stop()` that the destructor calls. It sets `stopping_`, cancels the dial-up and, only when the worker is running, the uplink. Tests restart a delivery over the same client, so an idle uplink must not be cancelled. Then it joins the worker and, under `upload_mutex_`, forces a compaction of the buffer. `stop()` is noexcept, so a compaction error is logged and not thrown. Inside the upload loop, `stopping_` ends the while loop and the inner store loop just as the deadline does. A store that throws because we cancelled it is still counted as failed, but it is not logged as a host "send event error".

The buffer side now tracks a head position instead of rewriting the file on each removal, judging by the buffer's new head file. So the journal keys on `buffer_.position()`, and the lines come from `buffer_.head(n)` rather than a full copy. The upload fixes `total = buffer_.size()` at its start, so lines buffered meanwhile wait for the next one. After the loop the upload calls `compact_buffer(false)` and logs any error from it. `remove_front` can now fail on disk. Before, that error escaped the loop. Now I catch it, log it and stop: the stored lines stay buffered under their journal names, and the next upload overwrites the host's copies. The failure to record the journal keeps its break, with its comment updated for head positions.

Edge cases: a tick that arrives while the worker runs does nothing. A LAN upload that finds the mutex taken returns. `stop()` before any worker exists just compacts. A stop between batches still removes the lines already stored and records them in the journal before exiting. The worker's log lines now come off the station thread. The header says the log posts them there, but I should confirm that every `Log` we pass really does.

Tests can no longer compare the raw "Event.Sav" text after an upload, because delivered lines may remain on disk until compaction. They should reload the buffer and compare its lines with the undelivered ones. I also want a test against a host that never answers: `stop()` must return promptly, keep every unstored line, leave the file compacted to exactly those lines, and log no send error. Another test should show that `check_and_send` over the LAN returns while the worker uploads.